On the query page, choosing "export to followed" from the list's context menu (item 32799) does nothing useful. With no rows selected it correctly warns that nothing is selected. With rows selected it silently does nothing. The selected query results should be copied into the followed domains, with their whois details, and the window should then switch to the followed page so the user sees them. If the database cannot take the rows, for example because another program holds it, the user should be told, nothing should be stored, and the query page should stay open.

Right now `CDialogSearchDomainName::OnExportToFollowed` reads `List()->SelectedRows()`. If the selection is empty it shows the notice built from strings 203 and 202, and otherwise it returns without doing anything. The menu item looks wired up, but the handler has no body past the guard. No data reaches `OtherDomainStore`, and the main window never hears that anything happened. The fix is to give that handler a body and cover it with tests in the query page test suite.

For each selected row I take the `WhoisResult` from `engine_.Item(row)` and hand the whole batch to `OtherDomainStore::Instance().InsertToOtherList`. I prefer that to calling `InsertToOther` once per row. Looping would leave half the selection stored if the database failed partway through, and the user would have no clean way to tell what made it in. One transaction makes the export all or nothing, and a single boolean result maps neatly onto a single notice. On failure I show caption 245 with text 725. String 725 is new, so it has to join the list of required string numbers that the tests check, next to 718 through 724.

On success the dialog should not switch pages itself, because page selection belongs to the main window. I send `msg::kFollowedExported` through `MessageSink::Main()` and let `CMainDlg` move to `kFollowedPage`. The followed page should then reload so the new rows appear. I still need to check that the main window actually handles that message, switches pages and refreshes the followed list. If it doesn't, that needs adding alongside the handler.

There are several edge cases. With an empty selection the existing notice stays, and the page does not change. Rows are stored in list order whatever order the user clicked them in, which depends on `SelectedRows` returning them sorted. The test clicks rows 3, 1 and 2 to pin that down. A name that is already followed is stored again rather than skipped. I am deliberately not adding a duplicate check here, and the test records that behaviour so it doesn't change by accident. Rows whose query got no server reply are exported with whatever the engine holds for them.

The first test seeds d.com with `InsertToOther` and runs a query with a reply only for b.com. It first opens the menu below the rows with nothing selected and checks the 203/202 notice and the unchanged page. It then selects rows 1 to 3 and exports. It checks that no further question was asked and that the current page is the followed page. It reads the store's row ids in ascending order and expects the names d.com, b.com, c.com, d.com. It also checks that b.com's record kept its registrant status (string 600), its expiration date and its registrar, which proves the whole result is stored and not just the name.

The second test covers failure. It opens the same database file from a second sqlite handle and holds `BEGIN IMMEDIATE`, presumably long enough that the store's busy wait gives up. Then it selects all the rows with Ctrl+A and exports. After rolling back and closing that handle, it expects exactly one question with caption 245 and text 725, the query page still current, and `GetTotalCount()` equal to zero. That last check is what proves the single transaction left nothing behind.